SVG drawings can only be read from a file on disk. A card holds a picture file's bytes in memory, and those bytes should get the same SVG checks and sizing as a file does. Then a card's stored SVG logo can be shown and loaded without first writing it out to disk.

Today ReadSvgDrawing takes a path. It reads the whole file through ReadWholeFile with kMaxSvgBytes as the cap, wraps the bytes in a QByteArray for CheckSvgText, and then checks the size against maxPixels. Every step after the read only needs the bytes. So the clean split is a second overload that takes a std::span<const uint8_t>, with the path version reading the file and handing its bytes over. Callers such as LoadBoundedPicture and the dialog's LoadPicture, which hold bytes in memory, can then use the same checks without a temporary file.

One edge case needs care. ReadWholeFile enforced the byte limit for files, but bytes coming from memory have no such guard. The span overload must therefore refuse anything larger than kMaxSvgBytes before building the QByteArray, and say why. The header also needs <span>. A test should confirm that in-memory bytes give the same drawing as the file path, and that input over the limit is refused.